When a stored bar layout is restored and the window opens larger than before, the page column keeps its former width, but the channel views' bar does not keep its height. Its height should also survive a restart, so that the extra room goes to the diagram instead.

Today the header holds m_storedPageWidth and a pointer to app::PageWidthKeeper. RestoreBarState reads "PageWidth", and showEvent hands that width to KeepPageWidth only when it is above zero. So only the page column is pinned on show. The channel views bar (kBarChannelViews) gets whatever share the dock layout gives it in the larger window. That is the cause: its height is never saved.

I want one keeper that handles both sizes against the diagram, rather than a second keeper object competing over the same dock space. So I am replacing PageWidthKeeper with a DiagramRoomKeeper. It is built from the frame, the diagram bar and the channel views bar. I am adding m_storedChannelViewsHeight next to the stored width. SaveBarState writes "ChannelViewsHeight" and RestoreBarState reads it back with a default of 0.

showEvent now calls Keep whenever the keeper exists and the bars are not being arranged on that show, and it no longer checks the width first. Keep therefore has to treat 0 as "not stored" for each value on its own. That matters for old settings that have a width but no height. Tests should check that both sizes survive a restore into a larger window, and that a zero or missing value leaves that dimension alone.